Composing a cheque's page from its account's stored layout, and filling in the record's printed amount and date texts, can only be done inside the batch printing code. Other places that print or reprint a recorded cheque need that same composition. They should share one routine so their pages and register texts never drift apart.

Today the batch code's `compose` builds a ChequeModel with ProgramTextMeasure. It loads the account's layout through ReadLayout and sets the due date, amount, payee, optional description and calibration. It throws AppError when the amount is not Accepted or when printRefusal is not None. It then copies amount, amountDigits, amountWords, dateDigits and dateWords from RecordOfCheque into the leaf's record and keeps the page. That logic is tied to the Leaf struct, so nothing else can reuse it. I'll move it into the cheque issue module next to RecordOfCheque. It will take the database, the record by reference, the amount text, the calibration and a TextMeasure. Callers then pick the measure, and a test can supply its own instead of ProgramTextMeasure.

The header needs QSqlDatabase, and the source needs LayoutStore and AppError. `compose` becomes a one-line call. The record is filled only after both checks pass, so a refusal leaves its texts untouched. A test should pin the filled texts and the page for a valid amount. It should also pin an AppError for an invalid amount and for a refused print.